Argon2 fills every lane on the calling thread, one after another. Extra lanes therefore cost the user as much wall-clock time as extra passes, so strong documents cannot use more lanes and more memory without a longer wait on each open and save. Argon2 should fill the lanes of each slice side by side on several threads. The caller should be able to cap how many threads it uses and supply how threads are started. The tag must not depend on the thread count. When the system refuses to start a thread, the calling thread should do that work, and no helper may be left running.

Today Argon2 takes the type, the costs, the password, salt, secret, associated data and the tag buffer, and it runs on whatever thread calls it. The RFC 9106 vector test reflects this. It loops over kD, kI and kId with t = 3, 32 KiB, p = 4 and compares the hex tag to the RFC value. With four lanes on one core, the lanes are simply computed in sequence. That is why the default strong costs sit at one lane, and why raising lanes or memory means a longer wait.

Argon2 allows parallel work. Within one slice of one pass, each lane's segment depends only on earlier slices and on its own lane's earlier blocks, so the segments can be filled at the same time if the threads meet at every slice boundary. I am moving the segment filling into a FillSegment that reads a shared Run. Each thread gets its own Worker holding its scratch, input and address blocks. The Worker is aligned to 64 bytes so neighbouring threads do not fight over one cache line. Argon2 then takes a last argument: a thread cap and an optional function that starts a std::thread from a piece of work.

I prefer starting helpers per slice and joining them before the next slice over keeping a pool with barriers. Joining gives the slice boundary for free. The thread creation costs little next to filling a segment of 64 MiB-scale memory, though that is probably true only for realistic sizes. The injectable start function is what makes failure testable. A helper start can throw std::system_error or std::bad_alloc. The calling thread must catch either and take that helper's lanes itself, so the result never depends on how many threads actually started. Every started helper must be joined, because a joinable std::thread that is destroyed ends the program.

There are several edge cases. When the cap is below the lane count, for example three threads for four lanes, one thread takes two lanes. A cap of 1 means no helpers at all. A cap of 0 is also accepted, probably meaning as many as the machine offers; the test only checks that the tag is unchanged. Any mix of started and refused helpers within one slice must still cover every lane exactly once.

Elsewhere, the oracle test against libargon2 now runs up to four lanes with memory scaled by the lane count. It computes each case with more than one lane on one thread and on a thread per lane and requires both tags to match. The default strong costs become three passes, 128 MiB and two lanes. The work cap rises to 2 Mi KiB-passes so about five times the new default still fits, and the crafted-header test derives its over-cap case from the constants.

The test needs to pin down two things. First, each RFC vector must give its tag with at most 1, 2, 3, 4 and 0 threads. Second, with a counting start function and a cap of 4, it must check calls and starts in four situations: every start succeeds, every start throws system_error, every second start fails, and every start throws bad_alloc. The function must be called three times for each of the 4 slices of 3 passes, 36 calls in all. The number started must match the calls that did not throw, and the tag must match the RFC value in every situation.